A merge of large bases currently unscrambles every description and example of all three bases before comparing them. That costs time on bases of around 100,000 records. The texts should stay as the file holds them, and the merge should give the same result and the same report.

Right now `Load` always returns `ReadPlainBase(catalog)`. Its boolean, `refuseTail`, only decides whether to scan the layout first and throw `MergeError` when there are whole records past the ones the header counts. The merge only compares and hashes descriptions and examples. Under one key, equal scrambled bytes mean equal texts, so unscrambling the whole base up front wastes work. `ReadStoredBase` keeps those texts scrambled and marks the base with `scrambled`.

The flag already means "this load is for a merge", so I'm renaming it `forMerge`. It picks the tail check and now also the reader. The comparison path still needs plain texts, so it keeps `ReadPlainBase`. Bases with different keys probably get unscrambled inside the engine before comparing. A test should merge stored bases under one key and under mismatched keys. It should check that the events match the plain merge and that the saved result reads back as the plain merge.